The benchmark meters the heap through a malloc/free hook that every allocation in the process goes through, ours, the peers' and the C libraries'. Today the hook counts on every call, all the time. That includes the timed loops, where each allocation pays for malloc_usable_size and atomic updates. This makes the timings of all parsers too slow. Timed runs should go at the allocator's own speed. Peak memory per input byte should still be measured the same way for every parser.

Right now Counted and Uncounted run on every malloc and free. Each call reads malloc_usable_size and does a relaxed fetch_add or fetch_sub on heapInUse, and a malloc also updates heapPeak. ReportPeak is the only place that reads these counters. It snapshots heapInUse as a base, resets heapPeak to that base, runs one parse, and subtracts the base from the peak. So the counting outside ReportPeak is pure overhead, and it lands inside the timed benchmark loops. It is also uneven, because peers that allocate more pay more.

My plan is to add a global atomic flag, metering, that both hooks check first with a relaxed load. ReportPeak zeroes heapInUse and heapPeak, sets the flag, runs the parse, reads the peak, and clears the flag after the scope that destroys the result. heapInUse then means the net change since metering began, not the absolute heap in use, and the base subtraction goes away. The outcome is the same as measuring relative to the base. I considered making the hooks cheaper or counting per thread instead, but the timed loop would still pay something. A flag costs only one relaxed load. I keep the flag set until after the result is destroyed so its frees are seen, even though nothing reads the counters after that.

Edge cases: a block allocated before metering starts and freed during it makes heapInUse go below zero. The peak logic only compares upward from zero, so that is harmless for a single parse. The page-provider part of the measurement does not change. A test should check that peak_B_per_in_B matches what it was before for each parser, and that timings go down.